Today the building's levels of detail are made per building. All its triangles are welded into one surface and simplified, and when that cannot reach the wanted count the simplifier gets looser. The result loses the kit sheet's texture mapping: it keeps only a few coordinates per welded vertex, and the sloppy pass blends materials. The work is also repeated for every building.

Levels should instead come from the kit's pieces, simplified once and laid out as the building's plan places them. They should keep their place and the sheet's mapping. The coarsest level, when there are two or more, stays the block boxes. Every output format should get the same levels.

Right now MakeEngineExtras fills EngineExtras::levels with ExtraMesh objects, one for each level of detail. The comment and the removed WeldedMesh code describe how. Every placed triangle goes into one welded mesh, with one vertex per position and material so that material edges become seams. Each vertex keeps its few texture coordinates. Meshoptimizer then simplifies it with the borders locked. If that misses the count the borders are released, and as a last resort the sloppy simplifier runs, where each triangle takes the material of its corners that covers most. When there are two or more levels, the last one is built from the block hulls. WeldedMesh also records per-material areas, uvSums and texel lengths.

The trouble comes from simplifying at building scale. A cell's texture seams either make it an island that cannot be reduced, or get merged, and then the atlas mapping is lost. The sloppy fallback blends materials. All of this runs for every building, even though buildings are made of a small set of kit pieces repeated through a plan. If each piece is simplified once, in a separate place (PieceLevels.h, MakePieceLevels(kit, lods)), the mapping is kept per piece and the cost is paid once per kit.

So EngineExtras will not hold the geometry of those levels. A new member, `streamed`, holds pointers to PieceLevel entries, and `levels` keeps only what is made here, which is the box level. levelCount() returns streamed plus made. meshCount() and mesh() still cover just the hulls and the made levels, because streamed levels have no ExtraMesh to index. I could keep the welding and point it at pieces inside this file, but laying pieces out through the plan is what writers already do for the building itself. Reusing that path means every format writes the same thing without a second layout. The pointers refer into the caller's vector, so that vector has to outlive the extras. MakeWrittenExtras therefore takes the piece levels by reference, and MakeEngineExtras takes a nullable pointer, where null means no laid-out levels.

The counts need care. The test expects levelCount() to equal lods. It also expects levels.size() to be 1 when lods is at least 2 and 0 otherwise. So with one level it is a single streamed level, and with more it is lods minus one streamed levels followed by the box. The box faces take the middle of their material's coordinates, which the slimmer Tones struct keeps: the mapped flags, uvSums and centre(). Welding, byHash and the texel sums go away, along with the meshoptimizer include.

Writers have to change too. WriteExtrasObj now takes the Plan. It emits an "o" line with LevelName for each streamed level and writes that piece kit through WriteObj with the plan and frame. It then continues the numbering for the made levels before writing the hulls. The glTF writer and any others probably need the same treatment, and I still need to check them. MakeWrittenExtras must also count the laid-out levels' triangles and vertices into the report. Callers that build the extras need to make the piece levels once per kit and pass them in.

The test should pin down several things. levelCount() must equal lods, and levels.size() must be as described above. Each level must have more than zero triangles and fewer than the one before, starting from the building's own count. For streamed levels that count comes from summing the piece parts over ForEachPlacement. The box level must be the fewest and must keep normals the same size as positions. The mapping and placement of piece levels deserve their own checks as well.